Scripted input (replays, recordings, the autopilot) is built into the OS interface as SampleInput and ScriptInput, so every backend has to carry it, even Win32, which only stubs it. Scripted input should move out of the interface, and the soft input state should stop tracking a sampling reader. The Host tick comment should also say what the clock really is.

Right now InputState has three readers: kDevice, kAsync and kSample. The sample reader exists only so that SampleInput sees a tap pressed and released between two samples, the same latching the other two readers get. Once SampleInput and ScriptInput leave plat::Os, nothing reads the sample bit any more. Keeping it would leave a reader whose latched taps are never cleared. So I drop kSample from the Reader enum and from kAllReaders, and the class comment then names only the input devices and GetAsyncKeyState. Scripting probably moves into its own layer under platform/script/script_os.h, which is cleaner than every backend answering for it.

I also correct the Host::Ticks comment. It is the system's millisecond tick count from machine start and wraps at 32 bits, not a count from an arbitrary start. A test should check that a quick tap still reads as down once to each remaining reader, and that the device and async readers stay independent of each other.